A picture decoded by the helper keeps its rows without a copy only when the helper hands back one contiguous BMP file image. When the pixel rows come back in a block of their own, they are copied. Large pictures should keep those rows where they are, to avoid the extra memory.

Right now `BuildBitmap` asks the source for `FileImage(bytes)` and passes the whole block to `TBitmap::LoadFileImage`. `ReadImage` then assumes the stream reads that block from its start. It takes the rows at `inPlace->get() + stream.Position()` if they are uncompressed, complete and 4-byte aligned. Rows that sit in a separate block from the headers and colours cannot be expressed this way. I will describe the in-place block as a small struct holding the shared block and the stream position where it begins, and subtract that position before indexing. The existing bound becomes a check on the stream position against `length`, and the existing requirement that the offset into the block is not negative stays. The alignment test moves to the adjusted pointer.

I will add a `LoadFileImage` overload that takes a stream, the rows block and `rowsAt`. It takes the length from `stream.Size()` and assigns nullptr when that is zero or less. The existing overload will delegate to it with offset 0, so its behaviour should not change. `BuildBitmap` will then always read through `TFileImageStream`. When `SharedBits()` yields a block, it passes `14 + InfoSize` as the offset, which probably needs a check that the rows really start there. Tests should confirm that the bitmap's rows point into the shared block. They should also confirm that misaligned or compressed data, or a block starting after the read position, falls back to copying.